The test file for the class server is formatted in an older style: opening braces of namespaces and classes sit on their own line, and access specifiers are indented two spaces. The rest of the project now puts braces on the same line and access labels flush left. The test file should follow that style so the code base reads consistently.

In TestHofdClasses, the anonymous namespace opens with its brace on a separate line, and so does the class. The "private slots:" and "private:" labels are indented by two spaces. The headers and sources for ClassDatabase, HofDatabase, HttpServer and the servers are being brought to attached braces and unindented access specifiers. Left as is, this file would be the odd one out, and a formatter check would probably flag it. The fix is to apply the same layout here, not to add local exceptions.

The change is whitespace only. The slot list, the Reply struct, the helper functions such as changed(), and the members teacher and makeClass stay as they are. Q_OBJECT and moc are unaffected by where the brace sits. Other test files, such as TestClasses, get the same treatment. The test is simply that everything builds, the same test slots still run, and the formatter reports no differences.